The catalog test fixture no longer compiles against the reworked database connection. Open, ExecNative and Select now return a status value instead of a bool with an optional error out-parameter. The fixture needs updating to the new calls. When a setup statement fails, the test output should still show why it failed and which SQL ran, so broken fixtures stay easy to diagnose.

In `CatalogDb`, the constructor opens the file with `Open(path_, false, nullptr)`. `Exec` declares a local `SqlError e`, passes it to `ExecNative` and streams `e.message` plus the SQL text into the assertion. `Value` calls `Select(sql, q, nullptr)`. These are the old signatures. The connection now reports failures through a returned status that has `ok()`, so the trailing error argument goes away. The `SqlError` plumbing in `Exec` also has nowhere to come from anymore.

Calling `.ok()` on every result would compile, but it throws away the failure message. That message was the whole point of the `SqlError` in `Exec`. So I'll route positive checks through a small shared test predicate in `support/status_ok.h`. It turns a status into something gtest can report, so the reason probably shows up in the failure output without each call site formatting it. The other test files being migrated use the same helper. Where a test expects failure, plain `.ok()` is enough, because there is no message worth printing.

In `Exec` and `Value` I keep streaming the SQL text, since the status alone may not say which statement broke. `ASSERT_TRUE` stays in the void `Exec` and `EXPECT_TRUE` stays in the constructor and in `Value`, which returns a value. No new test is needed. The existing catalog tests exercise this fixture, and they should pass unchanged once it builds.